Two login problems need fixing. If the server cannot answer the check behind a login prompt, the operator who was logged in gets logged out. And a typed name longer than the 40-character name column logs into the account whose name is its first 40 characters. The login should match the account name exactly, and a failed check should leave the current session alone.

WymagajUprawnien saves IdAdministratora and RodzajAdministratora, sets the id to zero, and calls MenuLoginClick. It only puts the old values back on the normal return path. If MenuLoginClick throws, probably a database error from a lost server, the exception skips the restore, so the porter ends up with id zero. I'll wrap the call in try/catch(...), put both values back, and rethrow. I rethrow instead of swallowing the error so the caller still sees the failure, and close() still refuses. The test should check that the id, the role and the "Wyloguj" menu text all stay the same.

In ZalogujWyloguj, tabela.locate cuts the search value to the column's 40 characters. So forty n's plus an "x" finds the forty-n account. I'll keep locate and then compare the located row's Nazwa with nazwa exactly. Tests should cover a name longer than the column, a trailing NUL, a trailing blank, an exactly-40-character name, and a short name.